Loading or saving the window settings can throw from the file read or write. Those calls run inside an event handler, so an exception would unwind through the window procedure. A broken or unreadable settings file should mean defaults on load and nothing written on save.

Today LoadSettings builds its TSettings straight from ReadSettingsFile when the path is non-empty. SaveSettings calls WriteSettingsFile directly. Neither guards against an exception. The comment I am adding notes that both run inside an event handler, with the answer to the host saved only after them. So an exception from a file operation would escape through the window procedure, and the host's answer would probably never be saved. The other failures of the settings file already end as "no file" or "nothing saved", and a throw should end the same way.

I catch everything locally instead of adding a guard higher up, because only these two operations touch the file. On a throw, load falls back to a default TSettings, so WinLeft, WinTop and FlipType take the defaults. Save does nothing. An empty path keeps its current meaning. I should still check whether other callers of ReadSettingsFile or WriteSettingsFile need the same handling. A test should make the read or write throw, then confirm that defaults load, that save returns normally, and that the empty-path cases are unchanged.